Lookups on a shared (non-exclusive) index file run 15–30 % slower than on an exclusive one at around 100,000 records. The cause is that a shared table keeps its page lists at 31 pages, so leaves are read again on every lookup. A shared table should size its page caches from the file just as an exclusive one does. The sizing should also follow the file when another program grows it.

Today FitPageCaches passes the file's page count to FitToFile only when Exclusive() is true. Otherwise it passes 0, which leaves each list at the 31-page floor, plus the PageCacheUpperLevels allowance the header comment mentions. The exclusive-only rule rested on a fear that a cache miss decides when another program's change becomes visible. That is not so: the change checks decide that, and they drop what the other program wrote. So a shared table can fit its lists from GetEndOfFile() / PageSize in the same way. The budget stays shared across GetIndexCount() + 1 lists. I rewrite the header comment on FitPageCaches to say this. I also wrap an overlong line in the GetKeyCount comment.

A shared file can grow under us, so fitting once at Open is not enough. I move the FitPageCaches call out of Open and into ReadHeader, after RefreshKeyOrders. Open still goes through it, and every header re-read refits. Because fitting now always happens, tests that want the engine's smaller lists must fix them. For that, SetCapacity takes an optional upperLevels value and passes it to SetLateAllowance instead of 0. The test fixture then sets engine::PageCacheCapacity with engine::PageCacheUpperLevels. The sizing test should expect a shared file to reach the same capacity as an exclusive one: 100 for 99 pages and 2001 for 2000 pages.